The benchmark and test sources hard-code numeric SDK parameter identifiers such as 5025, 11013, 96 and 300111. Some of them appear as local constants and some as bare literals. Copies can drift from one another and from the real SDK numbering, and a reader cannot see what a bare number means. Every place should use one authoritative definition of these identifiers.

This benchmark file defines its own constexpr std::int32_t copies of FG_USEDVAL (5025), FG_CAMERA_LINK_PIXEL_CLOCK (11013), FG_LINEPERIODE (96), FG_TAPGEOMETRY (300111), FG_PROCESSING_GAMMA (300003) and FG_TRIGGERSTATE (300201). Other sources do the same thing, or pass literals like 100, 24010 and 5025 straight into Fg_setParameterWithType, Fg_getParameterWithType or the store builders. Each copy is a chance for a typo or for drifting out of step. I want one shared header, wrapper/SdkIds.h, whose constants live in kalt::sdk, with every caller referring to it.

In this file the simplest move is to drop the local definitions and bring the same six names in with using-declarations. The code below them keeps its spelling and needs no edits. I keep kUInt32 and kDouble local because they are type codes and stay in this file. The header's values have to match the old literals exactly; a wrong value would change which parameter the benchmarks write and read. The existing tests that set and read these identifiers against the simulator probably catch that. The other test files and the description-support constant switch to the same names in the same pass.